Views can still be built directly, on the stack or through std::make_shared, even though the framework expects every view to be created with make<T>() and owned by its superview. This applies to ImageView too. Creating an image view any other way should be impossible.

Today ImageView's two constructors, the frame one and the shared-image one, are public. Anyone can write ImageView{} or std::make_shared<ImageView>(image) and get a view that bypasses make<T>(). View's own constructors are moving to protected, and make<T>() now builds a detail::HeapOnly<T> wrapper. View::className strips that wrapper, and mayDrawLayer compares typeid against HeapOnly<View> and HeapOnly<Window>. If ImageView kept public constructors, it would be a hole in that scheme.

So I move both constructors into the protected section, keeping them explicit and keeping the default frame argument. The wrapper, and subclasses that use `using ImageView::ImageView`, can still reach them. Any call site that builds an ImageView directly with std::make_shared will stop compiling and needs to switch to make<ImageView>(). Those call sites still need a look. A test should build one through make<ImageView>(image) and check that className() reports "ImageView".